Splitting metadata into pair texts is slow on long metadata strings. Most of their characters are plain text, yet each one still runs through the whole chain of quote, bracket and comma comparisons. Splitting should be faster, and the pieces handed to `add` must stay exactly the same.

SplitPairTexts walks every character of the metadata. It tests each one against quotes, opening brackets, closing brackets and commas, pushing to or popping from the `open` stack, and at a comma outside quotes and brackets it hands the piece to `add`. Only nine characters matter: the two quote marks, the three opening brackets, the three closing brackets and the comma. Ordinary text, which is most of the string, still falls through every comparison before the loop moves on. My plan is to build a constexpr 256-entry table once, marking those nine characters, and skip any other character with a single lookup at the top of the loop.

I index the table through unsigned char so that bytes above 127 don't give a negative index. A skipped character never changed any state before either, so the output stays the same. That includes text inside quotes, because only a matching quote, and never a plain letter, acted there. A test should pin down the pieces produced for nested brackets, quoted commas, non-ASCII bytes, and pieces shorter than two characters, which are still dropped.